When someone erases a rewritable disc, or writes over one that is not blank, the question they are asked does not say what is on the disc. The write path just asks "Loaded disc is not blank, do you want to overwrite it?", and erase asks nothing beyond the erase-mode choice. A user who has put in the wrong disc has no way to notice before its contents are gone. Both questions should say what the loaded disc holds: the medium type, the number of sessions and tracks, the volume label or CD-Text title when there is one, and the space used.

Right now the disc-info helpers can name a medium (GetDiscMediaTypeName), count sessions and tracks, and list file systems. None of them sums up a non-blank disc in a way a warning can use. The erase command goes from CEraseSelectDlg straight to EraseDisc, and the overwrite question in CheckDiscForWrite is a fixed string. I want three helpers next to FormatFileSystems that both callers can share, so the two questions describe a disc the same way.

The first helper is LastDataTrack. It walks back from TrackCount and stops at the first mode 1, mode 2 XA, or DATA1_20 track, because the latest data session holds the current volume descriptor. It returns 0 when there is no such track. The second, IsoVolumeLabel, works on the bytes of that track's sector 16, which the caller reads. It checks for type 1, "CD001" and version 1 before reading the 32 label bytes at offset 40. It then trims trailing spaces and NULs and replaces anything outside printable ASCII with '?', so a damaged descriptor can't put control characters into a message box. A null pointer, a buffer too short to reach the label, or any other descriptor gives an empty string. Keeping this parser free of I/O means the device code owns the actual read and the parser can be tested on plain byte arrays.

The third, DiscContentsText, builds the summary: medium, then sessions and tracks through IDS_COPY_SESSIONS_TRACKS. Next comes the label, with the CD-Text title (discCdText[0]) used when no volume label is given. Last is the used space. For that I take firstWritable when it is positive, because an open disc ends where its next session would start. Otherwise I take leadOut. I subtract LeadInSectors, clamp at zero, and show the result as 2048-byte sectors in MB with two decimals. This needs cstring for memcmp and textformat for FormatText and FillText. The new string IDs must also exist in the resources.

Tests should pin down the following. IsoVolumeLabel rejects the wrong type, the wrong version, a bad signature and short buffers, trims trailing padding, and replaces control and high bytes. LastDataTrack skips audio tracks and returns 0 on an audio-only disc. In DiscContentsText, firstWritable wins over leadOut, used space never goes negative, and the label line is left out when neither a volume label nor CD-Text exists.